Today the executable only opens the window named in the game's "Setting.ini" and clears it to black every frame until the window is closed. It never runs the game. Pointing it at a game folder should start the actual game: its scripts, its scenes and the fonts listed in the settings. Closing the window or quitting from inside the game should end the run, and everything should be torn down cleanly. Without this the program is a window shell with no way to play anything, so none of the engine work already done can be reached from the command line.

Right now main builds everything by hand. It creates the Kavro core into a file-global g_core, sets the window name, screen size and display mode, creates a file system and initializes. It then mounts whatever takePendingMounts returns, grabs the render device and installs a local windowProc that posts quit on WM_DESTROY. Finally runFrames pumps messages and clears to 0xFF000000 whenever the pump reports nothing pending. Teardown releases the render device and file system, finalizes and calls ReleaseKavro. None of the game layer exists in this path: no app object, no script host, no game script functions, no fonts.

The project already has an application object, CApp, with create, get, set, shutdown and run. It also has an initialize callback, a squirrel host and a window procedure and frame hook meant for the main window. So I don't want to keep growing the hand-rolled loop in main. I'd rather hand startup to CApp::create with the screen size, window name and a CInitializeCallback. Mounting pending archives and fetching devices probably belong behind that call now, so mountPendingArchives, windowProc, runFrames and g_core all go. The includes for IFileSystem and IRenderDevice go with them. Whether create really performs the mounts that takePendingMounts used to feed is something I still need to confirm in CApp and the callback.

After a successful create, a small prepareRun sets things up. It installs mainWindowProc on the core and sets app.frameHook to the shared frameHook. It then finds the squirrel VM through the host. app.scriptHost is a generic host pointer, so I dynamic_cast it to CSquirrelHost and tolerate a null or different host by skipping script setup. When there is a VM, I give it an after-init hook and add RegisterGameScriptFunctions as a registration, then call runRegistrations. The after-init hook is empty for now. Last, every entry in settings.fontFiles goes through CSystemFont::loadFontFile. A font that fails to load is simply ignored, since the game can fall back on the fonts it already has. Then CApp::get()->run() takes over the loop.

Before creation I reset sceneManagerStartWord() to 0, so the scene manager starts from a known state on each launch. The order for shutdown matters. CApp::shutdown runs whether or not create succeeded, which covers a partially initialized app. After that, if get still returns an app, I clear the singleton with set(nullptr) before calling release. That way nothing reached during release can see a half-destroyed instance through get. If create fails, prepareRun and run are skipped but shutdown still happens.

The test fakes need to grow for this path. The sound device must answer its whole interface, and the core has to be able to hand out physics worlds. The core also needs to withhold the render device, input manager or scene manager on demand, so CApp's startup can be checked when a device is missing. Devices now log their reference counts, which lets a test check that create and shutdown balance addRef and release, including the extra reference createFileSystem now gives out.

The tests should pin down several things. A successful create leads to run, with mainWindowProc and frameHook installed. Script registrations run only when the host is a squirrel host. Each configured font file is attempted, and a failure does not abort. A failed create still shuts down and releases cleanly. Teardown leaves CApp::get() returning null, with no device references left outstanding.